Parts of the C++ sources no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and some short one-line function bodies are written differently from others. Reformat these files so they follow the style consistently, without changing any behaviour. Mixed formatting makes reviews noisy and will make any automated format check fail.

The code in the webview hooks file is correct, but its layout is not. The signature of `make_webview_hooks`, the `decide_new_window` and `bridge_message` lambda headers, and the ternary that assigns `allow` from `on_navigation` all run past the column limit the formatter enforces. Sibling files have the same problem. The declaration of `make_webview_hooks` in its header is too long. In the GTK view code, the `DOCUMENT_PARSED_SCRIPT` constant and the `webkit_web_view_evaluate_javascript` calls are over-long, and the `SHOWN` scheme table is misaligned. The `request`/`query` helpers and the `request_on`/`query_on` templates are too. The web view source also has `record_ops.h` included out of alphabetical order, and trivial bodies such as `gone`, `label` and `app` squeezed onto one line, which the style no longer allows.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the break points, such as the ternary split and the aligned parameters, exactly as the tool wants them, so a later format check passes. The header and its implementation must be rewrapped identically so the declaration and the definition stay easy to compare. Nothing semantic should move. Lambda captures, `noexcept` specifiers, argument order and the contents of the `SHOWN` table all stay the same, and the include reordering only swaps two project headers. The check is that everything still builds and the existing tests still pass unchanged, together with a clean run of the format check.